The "no answer" case is encoded as -1 in several places. It shows up when no precision meets the designer's targets, when no precision is free of wraps, and in the plot's recommended precision. A -1 sentinel is easy to misuse. It can be compared, printed or used as a precision by mistake, and the Python bindings need a helper just to turn negatives into None. "None found" should be a distinct, explicit state in the C++ interfaces, so callers must handle it on purpose and the Python side can return None directly. The recommendation tests should express that expectation plainly rather than through a magic number.

Right now `recommendation::precision` defaults to -1 with a comment saying -1 means none. `largest_wrap_free_precision` starts its result at -1 and returns that when no precision from 0 to 30 is free of wraps. `scan_plot::recommended` also defaults to -1. The Python layer has `none_if_negative` to map these to None. `wrap_free_limit` in the bindings does its own `p < 0` check to build an optional. So "absent" is encoded in one integer value and decoded again at every boundary.

I'm making each of these a `std::optional<std::int32_t>`. The type then carries the absence, and the bindings can hand an optional straight to pybind11, which turns it into None. That lets `none_if_negative` go away, and `wrap_free_limit` becomes a single return. I considered keeping -1 and adding a named constant, but that still lets a stray -1 flow into arithmetic or into `precision_datapath`.

Callers that know a wrap-free precision exists now have to say so. In the steady-state and precision-sweep tests, `.value()` on a fixture that must have a limit makes a missing limit throw loudly instead of producing negative precisions like `limit - 4`. The plotting and reporting code that reads `recommended` or `precision` probably needs a look, wherever it compares against -1 or formats the number.

In this test file, `recommend_case::expected` becomes an optional. Every "none" case then states `std::nullopt`: wraps_exclude, everything_wraps, and the three none_* cases. The assertion should compare optionals directly. That pins down that a missing recommendation really is empty and not some other value. It also checks that the reason text is unchanged.